Saving a large story database takes too long and leaves the memory in a poor state. Every save builds its text in new blocks the size of the whole database. The text is copied several times. The readable form can outgrow the room set aside for it and be copied into a block twice its size. Escaping long entries checks one byte at a time. Saves of multi-megabyte databases should cost little more than writing the text out, and repeated saves should not keep claiming fresh memory. The saved file and the text handed back must stay exactly as they are today.

Today LayOutStoryDatabase builds a new StoryDbLayout on every call. It reserves size + size / 4 for the disk form and only size + 2 for the loaded form. At the end it rebuilds the loaded form as TrimmedInPlace(...) + std::string(kCrLf). RestoreStoredAmpersands goes through ReplaceAll, which makes another full copy. AppendEscapedAttributeText walks every byte of a value through the kAttributeSpecials table, and a single entry may be megabytes of prose.

The loaded form really is larger than the pieces. Each LF-only line, which every built object has, gains a byte, and a hand-edited line can gain indentation. So size + 2 is nearly always too small, and the string doubles its capacity partway through, copying everything it holds. Fresh blocks of database size also mean pages handed out anew on each save. Those blocks then sit in the heap as holes that small allocations split up.

I'll add an overload that lays out into a StoryDbLayout the caller passes in. It clears the strings but keeps their memory, and the old signature becomes a thin wrapper around it. If the disk buffer already has capacity for size + size / 8, I reuse it. If not, I replace it with a new string reserved at size + size / 4 rather than letting it grow by doubling. That way two buffers taking turns settle at a steady size instead of creeping upward. The loaded form gets room of size + size / 8 + 64, and the final CRLF is appended in place. For restoring ampersands I want an in-place version, RestoreStoredAmpersandsInPlace. The text only shrinks, so each run between stored ampersands can be moved forward once with memmove, and the prefix before the first one never moves. The string-returning RestoreStoredAmpersands becomes a copy followed by the in-place call.

For escaping, I'll add FindAttributeSpecial. Under SSE2 it compares sixteen bytes at a time against '&', '"', '<', '>', '\\' and '\r', and uses the movemask with ctz to find the first hit. A scalar loop over the table handles the tail and builds without SSE2. The escaping loop then jumps from special byte to special byte and copies each plain run whole. The switch on the special byte stays as it is, so backslash and CR handling, which look at neighbouring bytes, are unaffected.

A few edge cases need care. A text with no stored ampersand must return untouched. Adjacent stored ampersands give a zero-length memmove, and one at the very end ends the loop. Something like "\u260" followed by other text is not a match and has to survive. In the escaper, a special byte can sit at any offset, including a 16-byte block boundary or the sub-16 tail, and CR followed by LF may straddle two blocks.

Elsewhere, SavePieces will probably take a thread-local spare buffer for its disk form. It would lay out without the loaded form and build the returned text from the disk form by restoring ampersands in place and appending "\r\n". The buffer goes back to the spare if the write fails. LoadedForm should reserve extra room so its memory can serve the next save. StoreObject should stop copying a Record it doesn't renumber. Tests should pin down two things. First, every special byte and the "\r\n" pair is escaped correctly at every offset from 0 to 40 under both LineBreaks modes, including "\u260" passing through unescaped. Second, in-place restoration works for empty input, input with no ampersands, adjacent ampersands, ampersands at the start and end, and near-misses.